When two PCs edit the same saved SMS message and both save, the later save overwrites the whole message text, so lines the other PC changed in the meantime are lost. The text should keep those untouched lines, and a conflict should be reported only when both PCs changed the same lines.

WriteSmsMessage builds the group and text edits from the starting record and now, then hands them straight to WriteChangedFields. WriteChangedFields leaves a field alone when it was untouched here. But once the text differs from what this seat started with, it writes this seat's whole text over whatever another seat stored since. The summary is then derived from the stored memo. Group is a plain field and is fine, but the memo text needs a line-level merge.

A shared helper, MergeChangedTexts, is declared alongside WriteChangedFields. It rewrites the memo edits' `now` as the stored text with this seat's changed lines laid onto it. If both seats changed the same lines, it returns BadInput naming the field. So I keep the edits in a local FieldEdits, merge only when `start` exists (a new record has nothing to merge against), and write only if the merge succeeded. The caption I pass is "메시지 내용". Mail templates get the same treatment. Tests should cover these cases: disjoint line edits from two seats both survive; overlapping edits fail and nothing is written; a new message is written whole.